The benchmark suite can time Kestrel controls, but it has no shared way to set a Kestrel progress bar against the native Windows progress control (msctls_progress32). Each progress-bar benchmark would have to create its own system bar and write its own timing loops. What is wanted is one reusable comparison that reports two things side by side: the cost of a full repaint, and the cost of a position change followed by a paint. With that, the overhead of Kestrel's progress bars against the platform control is measured the same way every time.

The bench helpers already provide BenchHost, Pump, MicrosecondsPerOp and PrintComparison. What they lack is a native counterpart to measure against and a fixed procedure for running the measurement. I'll add a factory that creates a PROGRESS_CLASSW child of the bench host at a given rect and control id. It sets the range to 0..100 and the position to 50, so a full paint draws a partially filled bar rather than an empty one. The factory lives here, not in each benchmark, so every caller gets an identically configured system bar.

The comparison helper takes the Kestrel HWND plus a std::function that sets its position. I don't know, and shouldn't assume, that a Kestrel bar understands PBM_SETPOS, so the caller supplies the setter. The system bar is driven directly with PBM_SETPOS. The helper runs Pump first so that pending messages don't skew the first timing. The full-paint measurement does InvalidateRect with erase followed by UpdateWindow. The update measurement cycles the position through 0..100 using modulo 101, so every iteration really changes the value and the control can't skip repainting a no-op. Each update is followed by UpdateWindow, so the paint cost is included, as the label "position update (+paint)" says. Both measurements use the same iteration count, 2000. Labels are built with std::wstring by appending a suffix to the caller's name, which is why the file now includes <string>.

The header needs both declarations. It uses std::function, so it probably needs <functional>, and that still needs a check. The printed output should show two comparison lines per bar, with stable labels, so results stay comparable between runs.